Start-up feels slow: after launch, the time until the desktop's first page appears is longer than it needs to be. The page is only requested once the window has already laid itself out and painted, and the first-run note's widgets and styling are built even when a home page is set and the note will never be seen. The first page should arrive sooner.

In ShowAndRun the window is shown and Form_Activate is queued with plain g_idle_add. That gives it the default idle priority, which GLib runs after GTK's layout and paint work, so the page request waits for a whole first frame. Queuing it with g_idle_add_full at G_PRIORITY_DEFAULT puts it ahead of that frame. The callback stays the same: it clears activate_idle_ and still checks close_requested_ before activating. Anything else that removes activate_idle_ still works, because the value is still a source id. This sits alongside the browser's hidden warm-up view, which starts the web process early. Both changes aim at getting the first page sooner.

In Run, a FirstRunNote is always built over the overlay, and Show is called only when HomePage is empty. Building it costs widgets and style work for nothing in the common case. I will hold it in a std::unique_ptr, create it only when HomePage is empty, and keep it in the same scope so it lives as long as before. I still need to check that nothing later in Run uses note without a null check. A test should pin down that the note exists and shows when HomePage is empty and is absent otherwise. If the startup marks allow it, it should also check that activation happens before the first paint.